Error messages from locking a file, for both the open step and the lock step, put the file's path into the text exactly as given. A path with control bytes or newlines can garble the terminal or split one message into several lines. These messages should show the path cleaned up, the same way other file errors in the project now do.

OpenLocked builds its error text by joining "open " or "lock " with the raw path and passing that to PosixError. Whatever bytes the path holds go straight into a message that ends up on a terminal or in a log. The project now has a shared Shown helper in platform/shown_text.h. It is being used the same way in the atomic file writer, the registry key opener and the config reader. The fix is to wrap path in Shown at both error sites and add the include. I won't write escaping locally, because one helper keeps every message consistent.

Shown only changes the message. The path given to ::open still uses path.c_str() unchanged, so which file gets opened and locked stays the same. The holder lookup and the held_elsewhere flag are also untouched. Shown can also take a length limit. Elsewhere a path is passed without one, so I leave it out here as well. A test should give OpenLocked a missing path containing a newline and check that the error holds no raw control byte while still naming the path.